Opening an mbox takes no settings from the caller, so a command run cannot say how long to wait for an mbox that another program has locked, where warnings and waiting notices should go, or where a test may stop a rewrite. A run needs to pass these choices through when it opens a store.

Today OpenMailStore takes only the path. It uses stat to choose the store: a directory becomes a TMaildir when TMaildir::IsMaildir agrees and a TMailFolder otherwise, and a regular file becomes a TMbox built from the path alone. So nothing the caller decides can reach the mbox. The export command now has a --lock-wait option in seconds, and it wants a callback for warnings and waiting notices and pause points for tests, so the path alone is no longer enough.

I will give OpenMailStore a const TStoreOptions& and pass it on to TMbox only. Maildir and folder stores do not use these settings, so their construction stays the same. The header default of TStoreOptions() keeps every existing one-argument call compiling. TMbox still needs a constructor that takes the options, which I have to check. A test should show that a regular file opens as an mbox with the given lockWait and say, and that a call without options still works as before.